The Python `fit_decays` fits every sample it is given, and the dict it returns lacks several things users need. There is no way to fit only part of a decay curve, for example to skip the rising edge, while still convolving the IRF from the first bin. Amplitude errors are not reported directly. There are no amplitudes at the start of the fitted range, and the fitted model curve is not returned. Users cannot tell a bad starting point apart from non-finite data. I want a `window=(first, stop)` argument and these extra outputs, and I want status codes that map to readable names.

At present the binding builds a `qe::DecayModel` from the times, the binned flag, the IRF and the shift. It then sets the shift flag and the background, runs the fit, and packs rates, amplitudes, background, shift, covariance, objective, chi2 and so on into a dict. There is no parameter that restricts which samples enter the objective. Without an IRF, the local origin is the earliest time of all samples. When the start rates give no usable model, the engine reports `non_finite`, which reads the same as bad input data. Python sees the statuses only as the individual integer constants `TOO_FEW`, `BELOW_THRESHOLD`, `OVERFLOW` and so on, with no names.

The engine side is gaining the pieces. `DecayModel` gets `window_first` and `window_stop`, and `prepare_model` treats a stop of 0 as "all samples". It checks that first < stop <= n and sets `t_ref` from the earliest time inside the window. It also sets `t_window`, which is `t_ref` without an IRF and the time of bin `first` with one. A new `Status::invalid_start` exists, along with a `kStatusNames` table that pairs every status with a display name. In the Poisson path, a start that is not admissible is now repaired where possible: the background is raised, or amplitudes are shared from the counts. If the repair fails, the start is reported as `invalid_start`. My job is to expose all of this in the binding.

I take `window` as an optional pair of `long long`, defaulting to None, so that the unwindowed call keeps its meaning. Python users can pass negative numbers, so I validate before any unsigned conversion. I reject first < 0, stop <= first, and stop beyond `model.times.size()`, and my message follows the wording `prepare_model` uses. I could instead let a stop of 0 fall through to the engine's "all samples" default. I won't: `window=(0, 0)` should be an error, not a silent full fit, and that is why the check happens in the binding. Casting to `std::size_t` only after the check means a negative value never wraps into a huge index.

For outputs, I add `amplitude_errors`, `window_amplitudes` and `window_amplitude_errors`, each shaped (pixels, K) like `amplitudes`. I add the scalar `window_time` and `model`, shaped (pixels, total samples). The model covers every sample, not only the window, because the docstring says the model and the IRF convolution run over all samples. So I size it with `model.times.size()` and not the windowed count. The docstring grows to describe all of this, and it spells out that objective, chi2 and dof count only the samples from first to stop-1.

For statuses I add `INVALID_START`, and I build `STATUS_NAMES` as a dict from int code to name by iterating `kStatusNames`. That way Python never keeps its own copy of the table that could drift out of step. The existing constants stay as they are.

Tests should check several things. Windows of (-1, 5), (3, 3) and (0, n+1) should raise, and (0, 0) should be rejected too. A fit over a window should match a fit of the sliced data when there is no IRF, though `model` still covers the full length. With an IRF, the convolution should still use the leading bins. `window_amplitudes` should equal `amplitudes * exp(-rate * window_time)`. `STATUS_NAMES[INVALID_START]` should be "invalid start". Fitting two components with equal start rates should give `INVALID_START` and NaN results. I should also check how the docs or the Python wrapper forward keyword arguments, since `window` needs to reach this binding.